The reply code needs to write day-of-month suffixes ("st ", "nd ", "rd ", "th ") exactly as pad headers already do. Today the helper that produces them can only be used inside its own source file, so reply dates cannot share it and would drift from header dates.

Right now `daySuffix` sits among the file's internal helpers, next to `statusMarks` and `isBlank`. That is probably the file-local section, and the header does not declare it. Its mapping is simple: 1 gives "st ", 2 gives "nd ", 3 gives "rd ", and every other value gives "th ". Code that writes reply dates cannot reach it. The alternative is a second copy of the switch, and two copies could fall out of step with how pad header dates come out.

So I move the function body as it is into the exported part of namespace `kavrik`, after `leadingNumber`. I also declare it in the header next to `qwkDateText`, with a comment that describes its output, "21th" included. The body and its switch stay exactly the same. Callers inside this file keep working, as long as the new declaration comes before them through the header, which I still need to confirm. A test should check that the exported function returns the same strings for 1, 2, 3 and for a few other days.